When the boot image is extracted to a file, the destination is truncated before anything is written. If the write then fails, the code deletes the file, so an existing file at that path is lost and nothing takes its place. I want extraction to replace the destination only once the whole boot image has been written, leaving any earlier file untouched on failure. The other image writers (ISO output, CD rip, floppy capture) should behave the same way.

Today SaveBootImage opens the destination with platform::File in CreateTruncate mode and writes the boot image bytes straight into it. On a write error it closes the file, calls platform::RemoveFile on the path and prints the saved error. So a failed write wipes out whatever was at filePath before, because it was already truncated and is then deleted. I could patch this locally, for example by checking first whether the file exists or by writing to a sibling name and renaming it myself. But the writer, rip and floppy code all repeat the same truncate-then-delete pattern, so I am moving them all onto platform::AtomicOutput. Here that means opening with ExistingOutput::Replace, writing through Stream(), and making Commit() the step that puts the file in place. A failure in either the write or the commit then goes through one LastError() report. I am relying on an uncommitted AtomicOutput being discarded when it goes out of scope on the early return. That needs a check, since there is no explicit Discard call here. The directory and file includes are no longer needed.

In the same pass, LoadBootImage and RemoveBootImage modify the image, so they should open the session with OpenForEditing instead of Open. How ImageSession separates the two still needs a look. Tests should cover three cases. First, a successful save produces exactly the boot image bytes. Second, a failed write or commit leaves the earlier file byte-for-byte intact. Third, no temporary file is left behind in either case.